Editing a profile file in place through `ConfigDocument::EditFile` reads the file's bytes twice on every edit: once to load the values handed to the edit callback, and again to write the edited keys back. With large profiles this doubles the parsing cost of each edit for no benefit. It also computes a disk fingerprint from the pre-edit bytes that the save then supersedes. Each edit should read the current bytes once. Files written, warnings reported and the refusal behaviour must stay exactly as they are now.

Today `EditFile` hands `RewriteDocument` a callback that receives the file's current bytes. Inside that callback it calls `OpenBytes`, which picks the encoding, records `m_disk = FingerprintOf(bytes, ...)`, resets `m_table` from the defaults and runs `ReadDocumentValues` over a freshly built `ProfileText(bytes, ProfileText::InPlace{})`. If the edit callback accepts the warnings, it calls `EditedKeysOver(current, edited)`. That builds a second `ProfileText` over the same bytes into the caller's `edited` pointer and writes every edited row and the replacement list into it. So the same buffer is tokenised twice in one callback, and the first `ProfileText` is thrown away as soon as the values are read.

The fix I want is to build one `ProfileText` and use it for both jobs. `OpenBytes` gets split. It keeps the fingerprinting and then delegates to a new private `OpenText`, which takes an already-built `ProfileText` along with the raw bytes. The raw bytes are still needed because `DecideEncoding` looks at them when no encoding is forced. `EditedKeysOver` gets split the same way. It keeps building its `ProfileText` into the out-parameter and then calls a new `WriteEditedKeys(ProfileText&)`, which holds the loop over `m_edited` and the replacement section, unchanged except that it works through a reference instead of the pointer. Other callers of `OpenBytes` and `EditedKeysOver` keep their behaviour, since the split only moves code. In `EditFile` I construct the text directly into `edited`, pass `*edited` to `OpenText`, and on acceptance return `WriteEditedKeys(*edited)`.

I considered a flag on `OpenBytes` to skip the fingerprint, or having `OpenBytes` return its `ProfileText`. A flag muddles a public-facing entry point. Returning the text would force every caller of `OpenBytes` to deal with a pointer it does not want. Splitting into two private helpers keeps the public signatures alone. The text also has to live in `edited`, which is owned outside the callback. The returned `SplicedBytes` are pieces of that text and of `current`, so it must outlive the lambda. Putting it there first and reading values from it keeps that lifetime as it was.

Skipping the fingerprint inside `EditFile` is deliberate, because the file's fingerprint should describe what the save leaves on disk. That is probably recorded by `EditedKeysSaved` from `written`, but I still need to check that it actually updates `m_disk`. If it does not, dropping the fingerprint here would leave it stale. The refused path also needs a look. Previously a refusal left `m_disk` describing the bytes just read. Now it keeps whatever it held before, while `m_table`, `m_path` and the encoding have been reloaded from `current`. I want to confirm what `EditFile` does after a refusal, and whether anything relies on `m_disk` then, before settling this.

The header needs declarations for both new private members. The comment on `OpenText` should say it leaves the disk fingerprint as it was, so nobody assumes otherwise. Since `OpenText` takes the text as const and `WriteEditedKeys` as non-const, reading values must not mutate the text. That holds if `ReadDocumentValues` accepts a const reference, which the existing call with a temporary suggests.

Tests should pin down that `EditFile` writes byte-identical output to before for a profile with both scalar edits and a replacement list. That includes the case where the list is full at `FieldCatalog::kMaxReplacements` and no end key is written. The warnings passed to the callback should be unchanged. A refused edit should leave the file untouched. After a successful edit, the document should not report the file as changed on disk. If the project has a way to count `ProfileText` constructions, a check that an edit builds exactly one would guard against the double read coming back.